Fast playback in the graphic display visibly skips steps. The Qt dialog layer also still carries a filter-conversion helper and two folder wrappers that appear to be unused. Playback should show every step at its set speed, and the dead helpers should go.

ToQtFilter only combines QtSelectedFilter and QtFilterList. It sets the selected entry when the 1-based index matches and returns the joined list. I expect the dialogs call those two functions directly now. If so, the QtDialogs test FilterListsBecomeQtFilters is the helper's only remaining user, so the test goes with it. I still need to check that QtFilterList and QtSelectedFilter have their own tests covering the multi-entry case and the single "Bitmap|*.bmp" case. Otherwise that coverage is lost. LastFileFolder and RememberFileFolder are thin wrappers over DisplayFolder(). I'll delete them and move their doc comment onto DisplayFolder, after searching for any remaining callers.

The playback timer uses Qt's default coarse type. A coarse timer may fire up to 5% late, which a fast playback shows as lost steps. Setting Qt::PreciseTimer is a one-line fix. Compensating for drift from elapsed time would mean changing tirRefresh_Timer's logic. A test could assert the tirRefresh timer's type.